Several test files each define their own hand-written fake of the Clock interface. In this stop-flag test it is a CountingClock that only counts sleeps and their total; others keep wall and steady time, or drive a scripted loop. These copies drift apart and repeat the same work. The tests should share one common fake clock from the test support code, so that each test states only what is particular to it.

The test anotherClockSleepsItsOwnWay uses a local CountingClock. Its now() returns an empty QDateTime, and its sleep() only increments `sleeps` and adds to `slept`. The test checks that sleepUnlessStopped on a clock that is not the real one goes through that clock's own sleep, both before and after the StopFlag is set. Similar private clocks sit in the SCI dialog test, the communication worker test and the data/event thread test. Rather than keep a separate shape here, I switch this test to the shared FakeClock from tests/support/fakeclock.h. That fake records pauses and moves its monotonic time on every sleep.

The assertions map directly. The sleep count becomes pauses().size(), and the total slept becomes monotonicMs(). This holds only if a default FakeClock starts its monotonic time at zero. The other tests set a start value explicitly, so I still need to check FakeClock's default. The test must still show that the second call returns false once stop is set, and that it still counts as a sleep: two pauses and 200 ms. I keep the comment saying the clock's sleeps only count and move its time, because that is the point of the test.